The virtual actuator's per-tick stepping loop is slower than it needs to be. Each tick it reads every column from raw field memory and turns it into a double, a non-zero flag or a Python object. Each of those small reads is an out-of-line call in another translation unit, so the compiler cannot inline it at the call site. The snapshot and item-value paths have the same cost. I want this hot path cheaper without any change in the values it produces, the float-object reuse it does, or how it treats absent fields.

Today `column_double`, `column_nonzero` and `column_object` are declared in this header and defined in a separate source file. Callers in other translation units, including the stepping loop that touches every column every tick, pay a real call each time. Each body is only a few branches on `s.kind` followed by a `core::read_*`. The same holds for what they call: `float_object` and `exact_float` in the module-state header, and `item_value_from_fields` with its helper `any_debug_flag`. Without link-time optimisation none of these can fold into the loop.

I'll move the bodies into the headers as `inline` functions and leave their behaviour as it is. The `column_*` functions keep the same ordering: floating kinds first, then boolean with signed, then unsigned. NaN still counts as set in `column_nonzero`. An absent optional field still returns a new reference to the shared `nan_float`. `float_object` keeps its bit-exact reuse of `previous`. I'll compare the bits with `memcmp` on the doubles instead of the old `same_bits` helper. That keeps -0.0 and 0.0 apart, and identical NaN payloads still match. The header therefore needs `<cstring>`, and the source file no longer does.

Inlining `item_value_from_fields` means `bus_power_column` and `bus_current_column` can no longer sit in an anonymous namespace. I'll move them out and declare them `extern` in the header. The remaining definitions are deleted from the .cpp files so nothing is defined twice. A test should check that values still match ctypes for each field kind, that absent fields give the shared NaN, and that equal floats reuse `previous` while -0.0 does not reuse a stored 0.0.